The unit attributes that every window reads also carry mutable working state: the organ/enterprise flag, the current work month, the last wage month, an "opening cleared" flag and wage bounds. Any window can change them through a mutable accessor. The attributes should hold only the registered unit, fixed until it is registered anew. Organ status should be derived from the unit type, and the last wage month should be kept by the session as a number.

Today applyRegistration copies the registration and also sets EnterpriseFlag from r.isOrgan(). refreshMonthMenus resets OpeningCleared, then stores the last wage month as a string in LastWageMon. Because the session hands out a mutable UnitAttributes, windows both read and write this state. The opening roster window, for example, reads and resets WorkMon to choose list mode. EnterpriseFlag duplicates CurDepType and can drift from it. I will give UnitAttributes an isOrgan() that checks the trimmed CurDepType against unit::OrganType. Callers will use that in place of the flag: postFilter, formForUnit, ReportCommands and the test helper that loads codes. I considered keeping the flag and only making the accessor const, but the flag stays redundant either way.

refreshMonthMenus will store the last wage month in an int member of Session, 0 when none exists. Session will expose a getter and setter for it. Because the member function shadows the free function, the call needs to be qualified as vel::lastWageMonth. The roster window will take its mode as a constructor argument. The month-menu test should pin down that lastWageMonth() is 0 with no wages and 2 once a row for month 2 exists.